The Scene Setup tests confirm that every catalogue entry loads the generator's output: the counts, the view window position and the draw flags. They never check that the loaded scene actually renders. A scene can load correctly and then draw nothing, or a drawing program can fail to compile, and the suite still passes. I want each catalogue scene drawn once after setup. It should be drawn in its setup mode and, for non-point scenes, in the control panel's drawing modes, with a check that pixels land, the item buffer fills, and no errors or failures reach the console.

Today `EveryEntryLoadsWhatTheGeneratorWrote` walks `kCases`. For each case it runs `Setup`, which sets `sceneId`, feeds the typed input and captures stdout and stderr around `SceneSetupPressed`. It then compares the scene against the manifest counts, the view window at 100,100 and the `drawFlags` size. Nothing calls for a redraw, so the rendering path is untested here. The capture is done by hand with `testing::internal::CaptureStdout`/`CaptureStderr`, and the `Console` struct is private to this fixture. Other test files repeat that same boilerplate, so I plan to use the shared helpers from the common test support header, `ConsoleOf` and `Quiet` and the shared `Console`, in all of them. This file's include of `ScratchDir.h` becomes `TestSupport.h`, and the `unistd.h` include goes. `MakeWorkdir` in `SetUp` also gets wrapped in `Quiet` so its chatter stays out of the log.

For the drawing check I want a small helper that sets `viewWindow->renderMode`, calls `redraw()`, pumps with `Fl::check()`, captures the color buffer with `CaptureColor`, and counts pixels that differ from the mode's background. Comparing against golden images would be brittle across drivers. A count of non-background pixels is enough to tell "drew something" from "drew nothing". The background depends on the mode. Modes 10113, 10116 and 40001 clear to white, 40000 and 40002 clear to black, and everything else shows the sky colour (130, 202, 250, opaque). That colour has to be packed the same way the pixels are read.

A second helper checks the scene that was just set up. It always draws the setup mode. Unless the scene is a point scene (one with a `particleDrawState`), it also draws 40000, 40001, 40002 and mode 1, then counts item-buffer entries that are non-negative so that triangle ids are known to be written. The thresholds are deliberately loose. Setup, 40001 and 40002 must exceed 500 pixels, mode 40000 must exceed 100 because points are sparse, and items must exceed 500. The whole drawing run goes through `ConsoleOf`. Its stdout must contain neither "failed" nor "ERROR", which is how I catch a shader program that does not compile or link.

`renderingFactor` matters here. I set it to 1 while drawing so the buffers are sampled fully, then put it back to 100 afterwards. The GUI tests expect 100, and leaking 1 into later tests would be a nasty cross-test dependency. `owner_` is static, so the helpers can be static as well.

Drawing every case would be slow and mostly redundant. The moving-camera variants and the other segments set up the same geometry. So I draw only when the case is not moving and the segment is 1, which covers each catalogue scene once. Independently of drawing, I add an assertion that the setup console output itself contains no "ERROR". The test name changes to `EveryEntryLoadsWhatTheGeneratorWroteAndDraws` so a failure reads accurately.

The test should pin down that every scene draws visibly in its own setup mode, and that non-point scenes also draw in the point, triangle-id and filled modes. It should confirm that mode 1 fills the item buffer with real ids and that neither setup nor drawing prints errors or failures. The failure messages carry the mode and the captured output, so a regression points straight at the offending pass.